The batch converter is gaining PNG, TIFF, WebP and AVIF as save formats, and GIF and HEIC as read-only formats. The command-line tests must still mean what they say. An unsupported format has to stay a usage error. The out-of-memory test has to keep failing on the list itself and not on the larger program's start-up. An animated WebP that declares an enormous canvas must be refused because of its size, with a clear message, instead of failing on memory as it does today. The fuzzer found such a file, and it should be caught reliably even when memory is tight.

ListCheckedWholeBeforeTheRun uses "--format png" as the example of a rejected format and expects exit status 2. Once PNG can be saved, that command would be accepted and the test would stop checking rejection. The format parser now also rejects gif, because GIF is only read, not written. So I switch this test to gif. It still names a real image format, which makes it a sharper example than a made-up extension.

OutOfMemoryReadsAsTheSystemSaysIt runs the batch executable under "ulimit -v 102400" and feeds it one 120 MB list entry. With libvips linked in, the process maps roughly a hundred shared libraries before it reaches main. In 100 MB of address space it would probably die while loading, and the test would no longer be checking how a list-reading failure is reported. I raise the limit to 262144 KB, which leaves room for the program and its libraries. I also grow the entry to 320 MB so it still cannot fit. A short comment will explain why the limit has that value, so no one lowers it later.

The WebP fuzz target found that the animated reader reserved the declared canvas, about 2.4 GB here, before it checked whether those dimensions are acceptable at all. The fix belongs in the reader. In this file I want a test that holds it there. First, an ordinary run on the bad file must exit with status 1. Second, under "ulimit -v 1048576" the same file must leave the size message on stderr, "画像の大きさ 37x16775959 は扱えません". That message only appears if the size check runs before any large allocation; otherwise the run reports memory exhaustion instead. I run it with -q and redirect stdin and stdout, and I judge only stderr, so the exit status of the system call does not matter. Under the address sanitizer the test has to be skipped, because the sanitizer's shadow memory needs far more address space than a 1 GB limit allows.

The test needs the fuzzer's file committed among the bad WebP test data. The expected text must match exactly what the reader reports for the height it derives, so I will take the numbers from the reader's own output rather than from the file name. The parser message, the output-name rules and the reader-by-extension tests change in their own files alongside this one.